The main updater window is doing the transfer work itself today. It holds the transmitter and request-encoder entry points (Send_PVR, FSend, WaitAck, Trans, Execute_Command and others) and the per-transfer bookkeeping: board locking, history kind, summary and outcome. It also acts as the session's event pump. That ties the transfer logic to the GUI, so it cannot be run or tested apart from the window. The window should only describe what the operator chose and which link that means. A separate transfer layer should run the request, record it in the history and return a result for the window to report. Beeps, message boxes and program termination should go through defined channels, not through globals.

Right now TForm1 is a thin forwarder plus an event loop. Execute_Command, Trans, Send_PVR, FSend, WaitAck, Net_Read_Neg and Translation each just call the same function on Session(). AwaitEvents waits in QCoreApplication::processEvents for more events, with a precise single-shot timer to wake it at the deadline, and throws EAbort when ProgramTerminating() is set. Service calls ProcessMessages. Session() rebuilds session_.Link on every call from a LinkKind, the ComPort1 pointer and IdUDPClient1. RunTransfer takes a member-function pointer, TransferKind then reverse-engineers from that pointer what is being sent, and TransferFiles and SummaryOf work from the kind it gives. LockBoard builds a TBoardLock from the serial port or the host address.

The root problem is that the window is both the transport's scheduler and the transfer's description. Passing a member pointer to RunTransfer and then asking "which transfer is this?" shows it plainly. The request should be data. So I'm introducing a TUpdateRequest value: a history kind plus a file list, built by SelectedRequest from UpdateKind. RunTransfer will take that request, run it over the link for CommMode, and get back a TBoardResult that ReportResult shows. Locking and history writing move into the transfer/Run layer. The window keeps a THistoryWriter member and hands over LinkSettings, which gives the link kind with either the serial port or the UDP host. I'll need to check that the run layer really locks per board the way LockBoard did.

The link becomes an object rather than a tuple. Serial comes from Form2->SerialLink(), the network one is a TUdpLink the window owns around IdUDPClient1, and USB gets a TNoLink. LinkOfMode returns a reference to one of these, so I keep udpLink_ as a unique_ptr built in CreateComponents, and noLink_ as a member. I could keep the AwaitEvents/Service overrides and let the session call back into the window. Instead, giving the UDP link a pulse that runs processEvents keeps the wait inside the link. Termination then becomes TerminateProgram: set terminating_, cancel the session's link and quit the event loop. Anything that polled ProgramTerminating should probably read Terminating() now, and that needs a look.

The update state (CommMode, UpdateKind, the file names, FlashFileNames with FlashFileCount, BurnBlockNumber, BiosUnlocked) becomes public members here. The secondary windows and the request builder read them directly. Feedback becomes a TFeedback member so beeps and boxes have one owner. The secondary windows stop calling into Form1. ConnectWindows, called once they exist, wires up Form2's LineTrouble and ConnectionShown, Form5's BoardChosen and SavedBoardRestored, and Form20's PasswordAccepted and PasswordClosed. OnBiosPassword sets BiosUnlocked when the password is right and then continues. The copy helpers (CopyBootFile, CopyFlashFile, CopyDataFile) leave the window as well.

Edge cases to watch. In USB mode the no-link must fail cleanly, not hang. The flash request must take only the first FlashFileCount names. For the BIOS update, BurnBlockNumber still has to be set before the request runs. Cancelling during a network wait must make the running transfer stop at its next wait. Session() must keep hearing from the serial link in every mode, because late serial answers and line alarms still matter while the network is in use. The silence prompt should show the actual count instead of a fixed 3.

Tests should pin down the following. SelectedRequest maps each UpdateKind to the right kind and files. LinkSettings carries the port or the host for each mode. TerminateProgram cancels the active link. A run against a fake link records exactly one history entry with the matching outcome.